When a texture fails to load, the only signal is a -1 or -2 return, plus the missing-file message in the -2 case. A user running headless or in a script cannot tell which file path was tried or why it was refused. Every failed texture load and file read should print one English line on stderr giving the absolute path and the reason.

Today loadTexture returns -1 for several different causes: the name is 28 bytes or longer, no slot is free, memory runs out, or the file is not an image we accept. It returns -2 after the missing-file message when the file cannot be opened. readWholeFile likewise only reports -1 or -2 through failureCode. The BMP check, readLayout, returns a bare false from each of its refusals, so the exact reason is lost before anyone can report it. I'll have readLayout return null when it accepts the file, and a short English phrase naming the failed check otherwise. Examples: "too short for the BMP headers (54 bytes)", a width or height that is not a power of two from 2 to 256, or one shared phrase for an unsupported bit depth and compression. I'll expose that phrase through a new bmpRefusal next to parseBmpImage. That is cheaper than adding an error out-parameter to parseBmpImage, which keeps its -1 contract unchanged.

The header comments on loadTexture and readWholeFile have to promise the stderr line. Both say that every failure, -1 or -2, prints one. The absolute path probably comes from std::filesystem, and the system reason from errno. Tests should pin bmpRefusal returning null for an accepted file and the right phrase for each refusal, along with the path and reason that appear on stderr.